When a scheduled backup has to wait for a free place and is started later from the queue, it is built from the connection profile plus the single shared target folder. A connection's own stored save location is not used on that path, so a queued run can write somewhere other than the connection says. Queued runs should go where the connection's stored settings say, just like runs that start straight away.

Today `StartQueuedInto` pops a name, calls `LoadConnection` for the profile and then `LoadTargetFolder` for the destination, and passes both to `BackupRequestFor`. That is two separate reads of the store, and the destination comes from the global folder rather than from the connection. `ReadStoredConnection` already returns the profile together with `saveTo`, so I switch to it and move `stored->saveTo` into `BackupRequestFor`. That drops the `target_folder.h` include and adds `<utility>` for `std::move`. A nullopt still means the connection was removed while it waited, and such names are still skipped. A `SettingsStoreError` still lands in `report.problems` with the name prefixed. Whether `saveTo` falls back to the shared folder when a connection has none is probably handled inside `ReadStoredConnection`, but I want to check that before relying on it.

While I am in `Tick`, I move the queued history row out to `MakeQueuedRow` beside `MakeHistoryRow`, keeping its fields and its "Queued: at most N backups run at once" text exactly as they are. The secrets and test-restore helpers now take one read result instead of each reading the store again. Their call sites need a look, and the tests go through the combined `AddStoredSettings` entry point instead.

Tests should pin down four things. A queued scheduled job for a connection with its own save location writes there. A connection removed while queued is skipped without a problem being reported. The queued history row text is unchanged. An unreadable store still gives a failed test restore and refuses to write an archive in the clear.